Close-approach screening misses real minima between satellites on crossing low orbits. Within one scan step the relative path curves, so the predicted closest epoch lands outside the step and the true minimum is never refined or reported. Separately, over a whole-day span the scan loses its final step: rounding places the last scan point just past the end. The proximity check and the other fixed-step scans lose steps the same way. Every genuine minimum inside the span should be found, and every step of the span should be scanned.

At each scan point, get_close_approach asks estimate_close_approach_epoch for a straight-line prediction of the closest epoch. If that prediction falls within [t, next], it runs refine_extremum, a Newton iteration limited to kNewtonLimit steps and stopping at kNewtonStop. The refined point counts only if it lands in [t, next) and is strictly below the current best, so the earliest of equal minima wins. The whole method rests on the linear estimate. When two LEO orbits cross, the relative velocity turns noticeably within one step. The estimate then points outside the step, or Newton wanders off, and the minimum falls between the candidates that get checked.

The dependable signal is g = dr·dv, the separation dotted with the relative velocity. If g is negative at one scan point and positive at the next, the separation has a minimum between them. I plan to keep the previous scan point and its g. When the sign goes from negative to positive, I refine inside that bracket and add the result as a further candidate for the interval [previous t, t). The existing linear-estimate path stays, so nothing it finds today is lost. Both paths feed one consider lambda, so the in-step test and the strict comparison against the best are written only once.

The bracket refinement should not use Newton, which can jump out of the interval. Plain bisection would converge slowly. Plain regula falsi stays in the bracket but stalls when one end stays fixed. I'll use the Illinois variant: when the same end is retained twice in a row, its g is halved. That keeps the iterate inside [lo, hi] and convergence superlinear. It stops when the bracket is narrower than kNewtonStop seconds, or when g is exactly 0, or after a fixed cap of 100 iterations. If the interpolated point is not strictly inside (lo, hi), for example because g_hi and g_lo differ so much in magnitude that it rounds onto an end, I fall back to the midpoint. If either ephemeris cannot give a state there, the result is none, just as refine_extremum does. At a scan point a g of exactly 0 does not open a bracket, because both tests are strict. That case is left to the linear estimate.

The dropped final step comes from t += kScanStepDays accumulating rounding error. After 144 additions of ten minutes, the end of a one-day span can be overshot by just enough for at_or_before(next, end) to fail. I'll compute each point as t0 + k × step with a step counter k. I'll do this in get_close_approach and in get_proximity_event, keeping the !(next > t) stall check. The same flaw sits in the horizon scanner's sample loop and in the grid-epoch iteration, so those get the same fix, and the ephemeris grid comment changes to match. The header comment for get_close_approach needs to describe the new candidate, and the refinement function needs a declaration there.

Some details to keep right. The bracket refinement uses the time system of the current scan state, the same one the Newton path uses. `previous` only carries across iterations that actually produced states, and the scan still stops at the first point without a common epoch. A bracket therefore never spans a gap.

For tests, I want two crossing LEO orbits whose minimum the linear estimate alone misses. The new path must report it, with the correct epoch and distance, below the threshold. A one-day span with 10-minute steps should visit the last step, in the close-approach scan, in the proximity scan, and in the ephemeris grid. The refinement result should lie inside its bracket and converge to within the stop tolerance. Equal minima found on both paths should still resolve to the earliest epoch.